The designer has two bugs. First, running a saved template reads the file straight into the open workbook. If the reading partly fails, the user gets an error, but the workbook has already been overwritten with a half-read result, and what was saved is lost from the designer. A failed or partial read should leave the open workbook untouched.

Second, changing the default font refits every row's height. That throws away heights the user fixed in the height column. Rows with a fixed height should keep it, and only the other rows should be refitted.

In runSaved, TemplateFile::load is given book_ directly, with restoring_ set around the call. When r.whole() is false we report runReadError, but book_ already holds the partial load. I'll load into a local Workbook instead and swap it into book_ only when the read is whole. restoring_ then wraps just the swap, because that is the point where book_ actually changes. The case where the file does not open stays the same: we show cannotOpen and return. On a partial read we still show the error and go on to applyNewSheetDefaults. That call now runs on the untouched book.

The second problem is in defaultFontCommand. It calls s.fitRowHeights over the whole sheet range, which refits every row, including rows whose height the user set in the height column. I could keep calling fitRowHeights and restore the fixed rows afterwards, but that is clumsy. The better route is the automatic-row fitter, fitAutomaticRows, which takes a per-row "fixed" mask and a MergeIndex. I'll build the mask from designer::fixedHeight(s, r) > 0 for rows 1 through maxRow. The vector is sized maxRow+1 so it can be indexed by row number directly. The merge index is built from s.merges(). The new includes for MergeIndex and RowHeightFitter cover this.

For the test, I'll set row 1 to 700 and also mark it fixed, and set row 3 to 700 without marking it. After the default-font command, row 1 should still be 700 and row 3 should have been refitted to some other height. The run-read path would also deserve a test in which a broken file leaves the workbook's contents unchanged.